GbkToUtf8 gives every thread that calls it its own character table of 65536 entries. Each thread also fills its table on its own, asking iconv about characters only as they come up. In a server with many worker threads this means a lot of memory spent on identical copies, and iconv is asked the same questions again and again.

Conversion should use one table per process that all threads read, with no locking. The output must stay exactly as it is today, including how unassigned characters and a lead byte left dangling at the end of the input are handled.

Today GbkToUtf8 keeps a thread_local unique_ptr to a TGbkCharacters and creates it on a thread's first call. The table is a std::array of 65536 four-byte entries. Pairs sit at lead * 256 + trail and single bytes sit below 256. Utf8Of looks up the entry and, if its length is kUnknown (zero), calls Ask to run iconv and store the result. kUnassigned (0xFF) marks a character that GBK does not assign. Because entries are written while the table is being read, it cannot be shared, and that is the only reason for the per-thread copies.

The fix I want is to make the table immutable once built. The constructor asks about every one of the 256 single bytes, and then, for each byte where IsGbkLead holds, about all 256 possible trail bytes. After that, Utf8Of can be const and GbkToUtf8 can hold a function-local static const instance. C++ guarantees that a function-local static is initialised exactly once, even if several threads arrive at the same time. So no lock is needed, and I don't need a mutex around lazy filling, which would put contention on every character. The price is one batch of iconv calls on the first use in the process, and I accept that.

Since every entry is now known once construction finishes, there is no longer any "not asked yet" state. Length zero can mean unassigned, and both sentinels go away. Utf8Of then just returns string_view(entry.utf8, entry.length). For an unassigned entry that view is empty, which is exactly what the caller's !utf8.empty() check already expects. The indices do not collide: a pair with first byte zero would land in the single-byte range, but zero is not a lead byte, so no such pair is ever stored. Each lead byte is also asked about on its own, and for most of them iconv probably fails as an incomplete sequence. The caller never looks up a lone lead byte anyway; a lead with no following byte is handled before Utf8Of is reached.

Asking about every pair in a tight loop, many of them invalid, makes iconv's leftover state more of a concern. After a failed or partial conversion the descriptor may keep shift or partial-input state, and that state could spoil the next query. So I reset the descriptor with an all-null iconv call after every attempt, whatever the result. I still need to check where the cd that Ask uses comes from, and whether it is fine to use it from whichever thread happens to build the table.

Tests should check several things. Mixed ASCII and GBK text must convert exactly as before. Unassigned pairs must still take the fallback path, and so must a lead byte at the very end of the input. A valid character that follows an invalid pair must convert correctly. Finally, many threads converting at once, including the very first call, must all get identical results.